Key material held in CZipSecret buffers is kept out of swap where mlock is allowed and is wiped before release. It can still show up in a core dump if the process crashes and dumps are enabled. Those bytes should stay out of core dumps whatever the process's own dump setting is.

Right now the CZipSecret constructor allocates pages of its own, calls mlock on them and ignores the result, because without RLIMIT_MEMLOCK the bytes still work and may only reach swap. It then zeroes the buffer. Clear() wipes the buffer, calls munlock and frees it. None of this affects core dumps. A crash dumps those pages like any others, and the process-wide dump setting may not have been changed. Marking just these pages with madvise(MADV_DONTDUMP) covers this buffer no matter what the rest of the process does, and it needs no global prctl or rlimit change.

I treat a failed madvise the same way as a failed mlock: I discard the result, since the buffer still works. In Clear(), before std::free, I reverse it with MADV_DODUMP. The pages go back to the heap, and later unrelated allocations on them should dump normally. The header comment should name MADV_DONTDUMP next to mlock. A test could probably check /proc/self/smaps for the "dd" VmFlag on the buffer's mapping while it is live, and check that the flag is gone after Clear().